The appointment dialog builds its whole form by hand: the captioned line boxes, the note box, the grid and the "Kaydet" button that saves and closes only when the write succeeds. Another companion form, probably the notebook's, needs the same behaviour. Copying this code again would let the forms drift apart in layout, in lookup by caption and in how a refused save keeps the dialog open. The forms should share one common base, so they look and behave alike and tests can reach their controls the same way.

Today AppointmentDialog derives straight from QDialog. It keeps its own Services, a QGridLayout, an addLine(caption, field, row) helper that records each QLineEdit in m_lines, a field(name) lookup over that list for tests, and a QPlainTextEdit for the note. save() is a plain member: it returns true when the write goes through and the dialog then closes; on a refusal the dialog stays open. None of this is about appointments. Only the date box, the start and end combos and the bell note belong to this dialog.

I move that general part into a common FormDialog under companions/common and have AppointmentDialog inherit from it. save() becomes an override of a virtual there, so the base button can drive any form's own save and accept only on true. I keep dateBox, startBox, endBox, bellNoteShown and startChanged here, along with m_book, m_original and m_saved. I drop the members and accessors the base now owns. Tests that call field() or noteBox() should still compile, but only if the base gives them the same names and types, and I still need to check that. The implementation file has to change too: the constructor must lay out its extra rows through the base, and the includes must shrink to match.

A test should pin a few things down. Lookup by caption must still return the right line box. A save refused for a key clash, a time that is no time or an incomplete date must leave the dialog open with the data unwritten. A good save must close the dialog and make saved() return what was written. The bell note must still show for a start time at which the bell does not ring.